German time phrases are read wrongly or only in part. In "um 5 am Freitag" the "am" is taken as a.m. rather than German "on", so the Friday is lost. A date followed by a start time, as in "Freitag ab 18 Uhr" or "heute ab 20:00", keeps only the date. The English "Friday from 6pm" has the same gap. The detector should read each of these as a single moment: the day together with its time. German calendar entries use these forms all the time, and getting only part of them makes the suggested date wrong.

When a date is read, piecesAt offers a deadline piece after it only when the next words begin with a By phrase ("monday by 9am"). After a date, parseDeadline then reads a clock time behind "by". A From word like "ab" or "from" gets no follow-up piece, so "Freitag ab 18 Uhr" stops at the date. I'm widening that hook instead of adding a separate start-time parser. The behaviour is the same: a bounding word and then a clock time that attaches to the date. So parseDeadline becomes parseTimeBound, which accepts By or From, and deadlineBeginsWith becomes timeBoundBeginsWith, built from both roles. I also update the comment at the top of the file with the new examples.

The "am" problem is inside clockTimeAt. It already drops the meridiem when the hour is outside 1 to 12, but "5 am" passes that test. I'll add a check for an On phrase followed by a weekday or weekend word in the same language that does not need support, or by a day number with a dot. That handles "um 5 am Freitag" and "um 9 am 14." while leaving "5 am do laundry" as a.m. For the same-language comparison, each compiled phrase has to carry its language index, so the vocabulary rows need that field filled in.

The tests should cover "um 5 am Freitag" giving 17:00, "um 9 am 14." with trailing text cut at 11 characters, and "am Wochenende". They should also cover "ab" after "Freitag", "heute", "morgen" and a supported "Do", and the English "Friday from 6pm". Each case checks both the span and the resolved moment.